An optimized build with GCC 12 at -O3 produces -Wrestrict warnings about overlapping copies. They come from one-letter string literals assigned in tests and from string concatenations in production helpers. The build needs to be warning-free at -O3 so that new warnings stand out and warnings-as-errors builds work. Behavior must not change.

The Web RangesAndSeed test assigns one-character literals such as "0" and "(" to std::string fields like f.arrowSize and f.seed. At -O3, GCC 12's inlined std::string assignment sets off a false -Wrestrict warning for these. The code is fine; this is a compiler false positive, not a real overlap. The fix I prefer is to wrap each literal in std::string(...), so the assignment goes through a move from a temporary instead of the char-pointer path. Pragmas would also silence it, but they are noisier and compiler-specific. Longer literals such as "12" apparently do not trigger it, so I leave them alone.

The same pattern exists elsewhere. The CurveSampler and SegmentEndMarkers tests get the same wrapping. In the TemporaryBeside and PiText helpers, the front-insert that "x" + string produces is replaced by appending the pieces in order, with a comment on each. The output strings stay identical, and the existing tests still assert the same values, so no new test is needed.